Workbook import in the separate-process mode can hang the whole program. If the parser child never finishes, for example because of a loop inside the parser library or a lock held across the fork, the parent blocks on reading its answer forever. Importing a bad file should never freeze the application. The parse should get a fixed time budget of two minutes. When that runs out, the child should be ended and the file refused, with an error that says the parser did not finish in time rather than calling the file damaged.

Right now readWorkbookApart forks, closes the write end of the pipe and loops on a blocking read of fds[0] until it sees EOF or an error. Then it closes the pipe and waits on the child with waitpid. If the child is signalled, or its answer is empty, the file is reported as damaged. Nothing in that path has a time limit. A child that neither writes nor exits keeps the parent stuck in read, and after that in waitpid, with no end. A crashing child is already handled, because the assertion kills it and read returns EOF. A hung child is not handled at all.

I'll bound the read loop with poll against a steady_clock deadline of kParseSeconds, which is 120. On each pass I work out the remaining milliseconds, and once that drops to zero or below I mark timedOut and leave the loop. If poll returns 0, I go round again so the deadline check does the rest. If poll fails with EINTR, I retry. read keeps its own EINTR and EOF handling. I use steady_clock rather than the wall clock so that clock changes can't shorten or stretch the budget. After the loop, a timed-out child gets SIGKILL before the existing waitpid, so the wait returns promptly and leaves no zombie. I also check timedOut before the WIFSIGNALED test, because the SIGKILL would otherwise make the file look damaged. The error names the limit in seconds. One detail: if poll reports an error other than EINTR, the code falls through to read, and that read most likely fails or returns 0 and ends the loop.

The WorkbookLimits comment on `apart` needs a sentence about the two-minute limit. A test should use a child that blocks without writing. It should check that the import returns the "did not finish within 120 seconds" error and that the child has been reaped. A test like that probably needs the limit lowered or injected to run in a reasonable time.